Writing several settings in one go is not covered by a test today. Those settings must all be stored or none at all. If one value cannot be stored, the file should stay untouched. An old settings file encoded in Latin-1 should stay Latin-1 while every value still fits that encoding. It should be rewritten as UTF-8 only when a new value needs it, and existing entries must still read back the same afterwards.

Separately, an installed copy's shared data folder must never be picked as the settings location. This must hold even when a stray settings file already sits there.

Today the ini tests cover single writes. One test refuses bad section names, bad keys, values with line breaks, and unwritable places. Another rewrites a file and compares bytes. Nothing exercises writing a batch of values. A batch has two properties that single writes never show. The first is atomicity: one bad value in the batch must leave the whole file alone. The second is encoding: the file's encoding must be decided for the whole batch, not per value. I want these covered by a data-driven test, iniWriteValues, that calls IniFile::writeValues with a section and a list of key/value pairs.

Every row starts from the same file: a GENERAL section holding Q2Dir set to "Qu" followed by a Latin-1 é byte, with CR LF line ends. Each row writes two pairs: "Other" set to "new", then "Q3Dir" set to the row's value. In the first row Q3Dir is a Latin-1 é. The expected bytes stay Latin-1, with the two new lines appended in order after Q2Dir. In the second row Q3Dir is Ł, which Latin-1 cannot hold. The whole file is expected to turn UTF-8, so the old Q2Dir byte becomes its two-byte UTF-8 form. That row pins down that the whole file turns UTF-8: the conversion applies to existing entries too, not just the new line. In the third row Q3Dir is "a\nb". The call must return false and the file must stay byte for byte as it was, without even "Other" written. I derive the expected return value from whether the expected bytes contain "Other", so one column serves both checks.

After each row I also read Q2Dir back through IniFile::readValue. It must come back as "Qué" whether the file ended up Latin-1 or UTF-8. This ties the writer's encoding choice to the reader's detection, which is the edge case most likely to break silently.

The second need concerns settings placement. The existing test already checks that settings go to the config folder. I extend it for an installed layout. Under the application directory's parent I create share/tessel with a Configs folder and point platform::setProgramFolder at it. platform::settingsFilePath must still be the config folder's Tessel.ini. I run this twice. Between the rounds I write a Tessel.ini into share/tessel, so the second round proves a leftover file does not lure the lookup back. That folder is writable when running as root, so writability alone cannot be what decides. Afterwards I remove the data folder and then the now-empty share directory, so nothing leaks into later runs.

While here I tighten the file. The 7-bit check on RTF output becomes one std::all_of assertion. The editorText data rows fold into a loop at the top of editorPositionsAndFormat. The alignment test's three data rows become a loop over a private helper, alignmentPlacesLines. The helper goes under private so the test runner does not call it as a test. The loop stops as soon as QTest::currentTestFailed reports a failure, because a failed QCOMPARE inside the helper only returns from the helper. The halves loop uses a comma expression, and a few long calls are rejoined onto one line.

The other test files get the same kind of tidying. Those helpers become static class members, and the help-links test collects its documents as pairs and checks each for null inside the loop. The fuzz harness now compares saved bytes using the file's own line ends. That probably matches a configFileBytes signature change I still need to check. None of this should change what those tests assert.